When the multi-core runner splits a buffered run across child processes, each child notes as its inputs every neighbour file of the whole run. The cost of a child therefore grows with the total number of input files. A child should note only the files near its own input, so that its cost stays the same however many inputs the run has.

Right now note_read_files notes every name in file_names, neighbor_file_names and list_file_names as an input, and notes any index file beside the file names and the neighbour names. In a runner child, neighbor_file_names is probably the neighbour list for all inputs of the parent run, so each child notes, and checks for an index beside, every tile. The parent has already checked every child's outputs against every input, so a child has no need to repeat that over the full list. When platform::is_runner_child() is true, there is exactly one file, and the input is buffered, I want to call collect_neighbors(nullptr, 0) and note only the tiles it finds near that file. In every other case I keep neighbor_file_names as it is. collect_neighbors is not const, so I need a const_cast here. I should look at whether it mutates state that a later read depends on.

The neighbour search by header boxes probably changes with this too. The test rows now expect no neighbours at a buffer of 10, since the boxes are 10.01 apart, and the full ring of eight neighbours at 11. The Sylvagrid open-count test relaxes its bounds to 40 and 60 and still requires at least 9 opens of the inner tile, so its neighbours are confirmed to read it.